If the driver is lost late in start-up, after start-up has already ended but before the app could be told through its driver-lost handling, the program still exits with status 0. Any run that lost its driver should exit with status 1, so scripts and callers can see the failure.

Right now ExitStatus is an inline accessor in the header that returns m_exitStatus. That member is probably only set to 1 on the paths that reach the app: a lock that cannot be made, or OnDriverLost, which holds the mode files, shows a warning and calls RequestExit. A driver loss that the platform layer notices too late in a start-up that has already ended never reaches OnDriverLost, so m_exitStatus stays 0 and the run reports success.

I want ExitStatus to also ask the driver platform directly. It will return 1 if m_exitStatus is nonzero or if platform::driver::DriverLost() reports a loss, and 0 otherwise. That means moving it out of the header into the source file, including DriverPlatform.h there, and updating the header comment. I could instead set m_exitStatus from the platform side. But reading the platform state when the status is asked for catches the loss however late it happens. I still need to check that DriverLost() is safe to call at exit time. A test should cover a driver loss that never reaches OnDriverLost and confirm the status is 1. It should also confirm that a clean run still gives 0.